Sprite and Label each carry a hand-written move constructor, move assignment and destructor only to delete their GL texture. The same boilerplate appears again for vertex buffers, the pack file descriptor and the window and GL context. These copies are easy to get subtly wrong and tedious to keep in sync. We want every owner of a GL texture to free it through one shared ownership mechanism, while keeping today's behaviour: textures are deleted with their owner, move-only semantics, and a refilled sprite or label keeps its texture name.

Today Sprite holds a raw GLuint that starts at no_texture, and its special members exchange that sentinel on move. They call glDeleteTextures in the destructor and in move assignment when the name is not no_texture. Label repeats this exactly. fill_texture takes a GLuint& and generates a name when it sees no_texture. The project is moving to a traits-based UniqueHandle for buffers, file descriptors and the SDL window and context, so I'll define texture traits with Value GLuint, empty set to no_texture, and release calling glDeleteTextures. I'll alias that as GlTexture. I'm not using 0 as the empty value. It would be the natural GL choice, as the buffer traits use, but no_texture is the sentinel the rest of the texture code already checks.

With a GlTexture member, Sprite and Label can drop all six declared special members. Copying is then deleted implicitly, and moves and destruction come from the handle. fill_texture changes to take GlTexture&. It generates into a local name and resets the handle only when the handle is not valid, so an existing name is reused. Callers that pass a texture to glBindTexture still need the handle to convert to GLuint. I'll check that UniqueHandle provides that conversion. load_texture still returns a bare GLuint, and I'll leave it alone. Tests should check that moving a Sprite leaves the source empty and frees nothing, that destruction deletes once, and that refilling keeps the same name.